Loading large model text files is slower than it needs to be. Every file goes through the general line reader, which handles backslash continuation of lines, even though most files contain no backslash at all. Files without any continuation should load faster. They must give exactly the same model and the same reported line numbers as now, and files that do use continuations must keep working unchanged.

Right now TModelReader::Read sizes the arrays with ReserveForLines. It then walks the text with TModelLines, trims each line with SkipBlanks, skips empty lines and lines starting with '#', and calls Interpret with a TSourceLine carrying name_ and linhas.Line(). Continuation handling only matters when a backslash exists somewhere in the text. A single find for '\\' over the whole buffer is cheap compared with the per-line work of the general reader. So I split Read: when no backslash is present, a tight loop finds each '\n', strips trailing '\r', counts lines itself and does the same skip-and-interpret steps. Otherwise it falls back to the existing loop, moved unchanged into its own function. Both paths end with the move of model_ in Read.

The fast path has to agree with TModelLines on line numbering and line endings. That covers CRLF endings, runs of '\r', a final line with no newline, a trailing newline that must not yield an extra line, and blank lines, which still count toward the number. I should check how TModelLines treats a lone '\r' and a trailing empty line, so the two paths match. A test should read the same texts with LF and with CRLF endings, with and without a final newline, and compare the models and the reported line numbers against the old path. It should also check that a file using backslash continuation still parses as before.